The window-fit tests check that each window sits within the available screen area and that every control is reachable and no text is cut. They can only report what they detect. When a layout looks wrong in a way the checks miss, there is no picture of how each window actually appeared at the moment it was checked. I want an opt-in way to capture every checked window on screen while the test runs, ideally with an outside screenshot tool. Normal runs must stay unaffected.

Right now ExpectFits positions and sizes the window and runs its checks. It gathers unreachable controls through ControlsOutOfReach and clipped texts through CutTexts, and then returns, so the next window replaces this one. A test cannot easily grab the whole screen including the frame, and an external tool cannot know when a window is ready. So I need a handshake. When the environment variable KVX_FIT_SHOTS names a folder, the test waits briefly so the window is painted. It then creates a marker file there, named with a zero-padded running number and the window's Describe text, and keeps the event loop running with QTest::qWaitFor until the watching tool deletes the file. Keeping the event loop alive matters, because a plain sleep would leave the window unpainted while it is being captured.

There are edge cases to handle. If the variable is empty, nothing changes at all. If the file cannot be opened, for example because the folder is missing, I skip the wait rather than fail. The wait is capped at 10000 ms, so a missing watcher only slows the run and does not hang it. I ignore the qWaitFor result, since the screenshot is a convenience and not an assertion. The counter is static, so the numbering stays in order across all windows in one run. The call goes at the end of ExpectFits, after the checks, so every window it checks gets captured. QDir and QFile need including. There is nothing new to assert in a test. The check is that a run with the variable unset behaves as before.